Choosing Справка1, Справка2, История or Управление hands the PDF to the desktop and says nothing when nothing happens. On a machine with no PDF application, which is common, the menu item looks dead. Инструкция depends on finding one of a fixed list of text editors. The program should show these documents itself whenever the desktop has no application for them: PDFs with paging and printing, the instruction as read-only text. Choosing the same item again should bring back the same window. A missing file stays silent, while a file that cannot be read is reported.

Right now `MenuCommands::openDocument` checks that the name is a regular file in the working directory and passes it to `DocumentOpener::openDocument`. It ignores the result. The desktop implementation calls `QDesktopServices::openUrl`, and on Linux that probably succeeds as soon as a launcher starts, even when no application handles the type. So the program cannot tell that a document was never shown. The instruction takes a different route: `openInEditor` tries a list of editors (notepad on Windows, a series of graphical editors elsewhere), then falls back to the desktop. It shows a box only when no editor starts.

The real problem is that the program has no fallback of its own. One option is to keep adding editors and viewers to that list. That is an endless chase, and it still would not cover PDFs. Instead I will ask the desktop up front whether it has an application for the file's MIME type. On Unix other than macOS that means running `xdg-mime query default <type>` with a timeout. Any failure, timeout or empty answer means "none", and the launch is attempted only when the answer is not empty. Everywhere else the shell is trusted, and a failed launch counts as "none". The query and the launch become injectable functions, so a test can build an opener with no application and fail the test if a launch is ever attempted.

When the opener returns false, `MenuCommands` opens its own `DocumentViewer` on the full path. PDFs are shown in a QPdfView. It has a page-number spin box and previous/next tool actions, and printing takes a page range. Text is shown in a read-only QPlainTextEdit, with a UTF-8 BOM removed. This lets the instruction become just another document: `openInstruction` turns into `openDocument(instructionFile)`, and `openInEditor`, the editor list and the editor-failure box all go away. This changes one behaviour. A missing instruction.txt used to go to the editor anyway. Now it is silent, like the other documents. The fake opener loses `edited` and `editorStarts`, and its flag is renamed to `desktopOpens`.

The viewers work like the desktop application they replace. Each has no owner, is non-modal, uses the bare name as its title, and deletes itself on close. I keep one viewer per name in a hash of QPointers. Choosing the item again shows, raises and activates the existing window. Once a viewer is closed and deleted, the pointer is null, so the next choice creates a new one. The destructor deletes any viewers still open, which in practice only matters in tests. If the viewer cannot read the file, for example a damaged PDF, the box shows the viewer's error text with the name as its title. No window is kept in that case.

There are edge cases in paging and printing. The "next" action on the last page has to leave the page where it is. Scrolling the view has to update the spin box, not only the other way round. For the print range, a 0 for the first page should mean the first page, and a 0 for the last page should mean the end of the document, so from 3 to 0 prints the final page alone.

The existing test becomes simpler. With the desktop able to open everything, every present document, including instruction.txt, goes to the opener, no viewer is created, and there are no boxes. A folder named like a document stays ignored. A second test uses the no-application opener and covers the rest: a generated three-page PDF, a damaged PDF and a BOM-prefixed text file. It checks titles, modality, read-only text and the single box naming the damaged file. It also clamps next-page, checks that scrolling to the top resets the number, prints ranges (0–0, 2–3, 3–0) to PDF and counts pages, and checks that a viewer is reused and then recreated after it is closed.